Two copies of the "nearest CCM interval code by ratio" mapping exist. The cfmtool copy takes raw seconds and requires the value to be positive. The SoftAle MepMonitor copy does its own ratio comparison. The two could drift apart. I want one shared mapping next to the CCM interval definitions, used by both, which also handles a non-positive interval by picking the shortest code.

Today SoftAle's `ccmIntervalCode(CcmTxInterval)` returns 1 when the interval is not positive. Otherwise it runs `min_element` with a max-over-min ratio as the distance. cfmtool's `ccmIntervalCode(double)` loops and compares `|log(seconds/period)|`, and it has no guard for non-positive input. The two distances rank candidates the same way, but the behaviour is split across two places, and the cfmtool copy would take the log of a non-positive ratio. I'm putting a single `ccmIntervalCode` in the Cfm types, declared beside `ccmTxIntervals`. It uses the log-distance loop, keeps the `!(seconds > 0)` guard (which also catches NaN), and returns code 1 in that case. A strict `<` means ties go to the lower code.

Both old declarations and definitions go away. MepMonitor's `ccmIntervalIs` and cfmtool's `runCcm` then call `Cfm::ccmIntervalCode`, and `runCcm` wraps `o.interval` in `CcmTxInterval`. The two test tables merge into one CfmTypes test. It should pin down 0.3→3 against 0.32→4, 3→4 against 3.2→5, the extremes 0.001→1 and 1e6→7, and 0 and -1 both mapping to 1.